The simulated vault has no way to hand out tasks that are already bound to a particular address. Every task created through the connection protocol comes back unbound, so tests cannot exercise a client's handling of tasks bound to another node or address. A vault's config should be able to say "tasks created from now on are bound to this address". That setting must survive a save and reload of the vault file, and must also be settable from test code at runtime.

Right now `Connection::Handle`, on the task-creation path, builds a `SimTask` with a fresh `NewId()` and a `TaskInfo_t` made from the identity's id, the computer id and the requested name. It pushes the task and calls `SaveLocked`. Nothing sets `t.bound`, so every new task is probably left unbound. The `Identity` struct holds per-vault settings that `ApplyLineLocked` parses and `SaveLocked` writes back, such as `address`, `fallback` and `alternate`. A binding for new tasks fits there: a single string field on `Identity`, read with the same `need(2)` pattern, and written only when it is non-empty, so files without it stay unchanged. I could put the binding on each computer or take it as a request parameter. But the existing tasks already keep their own bound value once created, so one vault-wide default that applies at creation time is enough. Changing it later does not touch existing tasks.

I also add a `SetNewTaskBinding` setter that takes `lock_` like `SetFeature`, where an empty string means bind none, and I document the `bind-new` keyword in the header's format comment. The value goes through `EscapeWord` on save. Addresses with spaces should therefore round-trip, but I still need to check that the parser unescapes them. A test should create a task with `bind-new` set and check that the task's bound value matches. It should also reload the vault file and confirm the setting persists, and confirm that an empty value writes no line.